Profile writes from several processes at once lose updates today. Each writer reads the file, changes it and renames its copy over the original, so a second writer can overwrite a key the first one just stored. That includes two writers that both create a missing file. A writable settings file also cannot be changed when its folder refuses new entries, which is how read-only and sticky shared folders behave. And a group-shared file can come back with the writer's own group, which locks out the other members. Every write that reports success must end up in the file, and shared files must keep working for their group.

Today write_private_profile_string reads the target through read_file, which opens it, fstats it, refuses anything but a regular file and reads it. It then checks faccessat for W_OK, computes the new text and calls replace_file. That function creates a temp file beside the target, copies the mode, tries fchown on a best-effort basis, fsyncs and renames over the path. Nothing orders two writers in different processes, so each one starts from whatever file it happened to read and the last rename wins. When the file is missing, both writers start from an empty text, and the second rename discards the first writer's file.

To serialize writers I take an flock on the descriptor I read from and hold it until the rename. The catch is that the rename installs a new inode. A writer that was waiting on the old inode has to confirm, once it gets the lock, that the name still points to the file it locked, comparing st_dev and st_ino. If it doesn't, the writer starts again on the new file. Readers don't lock, because rename already shows them either the old file or the new one. For the wait I use lock_exclusive from the file system code, with a patience period and a progress callback. The callback stats the path and counts any change in inode, mtime or size as proof that the writers ahead are alive, so a long queue doesn't trip the timeout and only a stuck holder ends in busy, which makes the write return 0. If flock answers unsupported, I go ahead without the identity check, since there is no lock to have lost. I bound the outer retry count as well, because each retry means some other writer really did replace the file.

This reshapes the read. I open the file once, fstat it after locking, because the size is whatever the previous writer left, and then read with pread from offset zero into a read_all helper that works on the already-open descriptor. The comment on read_for_lookup refers to read_file, so it needs updating. For the missing-file case, creation must not replace a file that someone else created in the meantime. I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link(2), which also refuses an existing name, and then unlink the temp. On EEXIST the loop goes round again and edits the other writer's file.

replace_file should report why it failed and not just return a bool. If the temp file can't be created, or the rename fails with EACCES or EPERM, the folder is refusing new entries, as a read-only or sticky folder does. For a group-shared file, only root can give the copy away. So when the full fchown fails I try fchown with uid -1 and the old group, and if that fails too the group would be lost, so I don't rename. In both of those situations the file itself is probably still writable, so I fall back to rewriting it in place. That means opening it O_WRONLY, checking it is the same inode, reserving space with fallocate so that ENOSPC or EDQUOT fails before anything is overwritten, then pwrite, ftruncate and fsync. Readers can briefly see a half-written file, which is why this is only a fallback.

The existing faccessat check stays, now done after the lock, so write protection is still honoured in both paths. A new file in a folder that refuses entries still fails, because there is nothing to rewrite in place.

For tests, PermissionDenied should now expect a write into a non-writable folder to succeed and change the contents, while creating a new file there still returns 0. I'll add a test that forks several processes, each writing many distinct keys, some of them racing to create the file. It should check that every write answered success, that every key is present, and that exactly one entry is left in the folder. I'll also add tests for a group-shared file written by members and by a non-member under other uids.